Some lines in the window's event dispatch code run past the project's column limit. The related event header also has uneven comment alignment and misaligned wrapped parameters. I want these reformatted to the house style so the sources stay readable and the formatter reports no differences. Behaviour must not change.

In NSWindow::sendEvent, the early return for command-key shortcuts sits on one long line. It checks for a keyDown event, then the command modifier flag, then performKeyEquivalent, and returns if all three hold. That line is longer than the wrap width the rest of the file follows. This is purely a layout problem. I will break the condition after the second && so that the performKeyEquivalent call and the return each sit on their own indented lines. I am keeping the single-statement if without braces because that matches the style of the surrounding code. Adding braces or restructuring the logic would go beyond a formatting pass.

The short-circuit order must stay exactly as it is. performKeyEquivalent should only run for command-modified keyDown events, and the first responder lookup that follows should be untouched. The event header needs the same treatment. I will align the trailing comment on NSF1FunctionKey, split the EventMonitor and NSEvent initializer lists, and realign the addGlobalMonitorForEvents parameter. No test should be needed. The existing keyboard and shortcut tests passing unchanged, together with a clean formatter run, are enough to confirm nothing moved.